A hardwood sequence line can be opened for editing even when its stand runs to a rotation DBH or has a thinning timed by DBH. The hardwood steps offer only a rotation age and thinnings by age, so those values are silently dropped and then lost when the user applies the edit. Such lines should be refused for editing, the same way other lines the steps cannot hold are refused, and the existing stand should stay unchanged.

Right now ReadSequenceForEdit accepts any hardwood line that passes the general rules. That includes one that sets a rotation DBH, and one whose first treatment is timed by DBH. The steps then show a hardwood stand with a rotation age and age-timed thinnings only. The DBH values have nowhere to appear, and Apply writes the stand back without them. SequenceStandProblem already knows about the rotation-DBH case: it passes 5 instead of 6 to ValidateSteps so the simulation length goes unchecked. That covers the check, but it does nothing for the edit that loses data. I think the honest fix is to refuse these lines at the point where we read them for editing. After `edit.hardwood` and the treatment fields are filled in, I return nullopt if `byRotationDBH` is set or if `treatment1` is `EditTreatmentTime::ByDBH`.

Once that happens, SequenceStandProblem returns nothing for these lines, because the line cannot be edited. The special case for rotation DBH is then dead code, so I drop it and always validate through step 6. A hardwood batch line run to a rotation DBH still runs, since the hardwood model takes it. The header comments for both functions need to say this. For tests, the ReadSequenceForEdit table should reject a hardwood line with a rotation DBH and one thinned by DBH. The editing fixture should show that such a line, for example red oak with a rotation DBH of 14 and a thinning at 8, is refused and leaves the stand unchanged.